When a unit's status (DHI) or error (DEI) history answer is shorter than the record count it announces, the written list pads the missing records with zeros. Records that were never sent show up as entries dated 00.00.00. An answer with no count at all still produces an empty list, which reads as an empty log. Lists should contain only records the unit actually sent in full. The operator should be told when fewer arrived than were announced. An answer without a count should produce no list and a clear message instead, so nobody acts on made-up history.

Today both readers take a count from the data with `historyCount` and then pass it to `decodeHistory`, which decodes exactly that many entries. If the data end before those records do, the missing fields simply read as zero. The existing test shows this: a count of 2 with only one record's code lists a second "Kein Status..." line with zeroed date and time. The error reader works the same way. Neither reader can tell "no count present" apart from "count of zero", so an answer like `DHI||` quietly writes an empty list file.

The underlying problem is that the count and the decoding are separate calls, and neither one reports how much of the data is really there. I want a single call, `historyRecords(data, layout, limit)`, that returns what the answer holds. That means whether a count was found, the announced count, how many records the data hold whole, whether the listing falls short of what was asked, and the entries themselves. I could bolt a length check onto `decodeHistory` after the fact. But the layout is column-wise: each field stands in its own column across all records, so whether record n is whole depends on where the last column, the year, ends. That knowledge belongs with the decoder and the layout, not with each caller.

The edge cases come down to what "cut" means. The short-form limit of `kShortFormStatusRecords` caps the listing on purpose, so a count of 15 listed as 10 under that limit is not a cut. Nine whole records under a limit of ten is a cut. A count that is present but whose year column is not reached at all gives zero entries and is a cut. That still writes a header-only list and warns. It is different from an answer with no count, which gets no list. An odd trailing digit must not produce an extra partial record. The fuzzer should check bounds: never more entries than the slots, the count, the limit or the records sent, and `cut` true exactly when fewer are listed than wanted.

In the window, both `readStatusHistory` and `readErrorHistory` call `historyRecords`. If nothing was counted, `refuseUncounted` refreshes the link state and shows "DHI:" or "DEI:" followed by the German/English "no history, no list written" text with the exclamation icon. It returns before the status reader asks for the current folder, so no file is created.

For a cut history, `sayIfCut` names the announced and listed numbers. It should only speak once the list is actually on disk, otherwise it would sit on top of the folder or create-failure messages. So `writeList` now returns a bool: true on `Written`, false on `FolderFailed` and `CreateFailed`, plus a trailing false after the switch so every path returns.

The unit-level test helpers move to `historyRecords(...).entries`. The old zero-padding expectation becomes header-only, and a table test pins announced, listed and cut for whole logs, the short-form limit, and truncations at various offsets. Window tests cover a twelve-record status log cut to nine across a two-part answer. That test expects nine list lines and exactly one message, with the caption and the OFFLINE state checked. Another window test sends count-less `DHI||` and `DEI||` answers and expects the refusal message and no list files.